Recording a paced run for undo is wasteful. When the run ends, the saved "before" values and the run's settings are copied once for the undo action and again for the redo action, and the "after" list grows one push at a time. For large channel copies this doubles memory and adds needless allocation. Undo and redo should share a single copy while behaving exactly as they do now.

Today PacedJob::end builds a local after vector by pushing every done item that is not Kind::Send. It then copies before_ into a local, reverses it, and captures before, after and spec_ by value in the two history lambdas. So the before list is copied from before_ and then captured, and spec_ is captured twice. Each lambda holds its own copy for as long as the history entry lives. I'll put before, after and spec into one heap object held through a shared_ptr that both lambdas capture. That way each list exists once, and the lambdas stay cheap to copy if recordGroup stores or moves them. I can move before_ into that object because it is cleared on the next begin anyway. I clear it explicitly after the move so it isn't left in an unspecified state. I'll reserve before_ to items_.size() in begin, and reserve after to done_.

The behaviour must not change. Undo replays the reversed before list, redo replays the after list without Send items, and both go through the QPointer guard and begin(..., false). A test should record a run, cancelled partway or finished, and check the following. Undo and redo still send the same items in the same order. After an undo and a redo, undo still works, so the shared lists are not consumed by being replayed. A run with nothing in before_ still records nothing.